Widths given in characters come out too narrow. An 11-digit code in an 11-character column or editor is cut, because a character is taken as the font's average width, which is measured on lower-case Latin text. Codes and upper-case names are wider than that. Every window that sizes a column or editor in characters should make it wide enough to show that many digits or capitals in full. The widths should also be computed the same way everywhere.

Today columnPixels and editorPixels multiply the count by fontMetrics().averageCharWidth(). Several windows skip these helpers and do the same sum inline, each adding its own padding. The average is measured on lower-case Latin text, so digits and capitals come out wider than it, and a field of exactly N characters cuts the last ones. I'll define one character as the larger of the average width and the advance of '0'. Taking the larger means the change can only widen a field, never narrow one. I'll put this in a public charPixels so that callers and tests share it. Headings still use horizontalAdvance, so they are unaffected.

The windows that compute widths inline should call editorPixels instead. Their extra padding then shrinks to make up for the editor's built-in padding. Lookup and date editors keep room for their buttons. The grid test should check the column size against 30 * charPixels on the view, within its existing tolerance.